The effect sources (flanger, compressor, parametric EQ, distortion and probably others) are wrapped to a narrow column limit. Constructor initialiser lists, short one-line accessors, long boolean conditions and function signatures are split across several lines even where they would comfortably fit on one. Continuation lines are aligned under the first operand, which makes every edit ripple through neighbouring lines. I want all of these sources laid out consistently under a wider line limit and the house continuation style, with no change in behaviour, so that later diffs stay small and reviews focus on the logic.

In the flanger file, the layout follows a narrow wrap. The `kDefaults` aggregate spills its last field, `BASS_DX8_PHASE_ZERO`, onto a second line. The constructor puts each member initialiser (`RecordEffect(kDefaults)`, `sampleRate_`, `left_`, `right_`) on its own line. `Flushed` and the const `hold` wrapper, each a single return statement, take four lines apiece. The settled checks in `quiet()` and the two `gliding` assignments in `process()` break mid-expression, with the continuation aligned under the first operand. None of this is wrong, but it is the look of a tighter limit than the one I want, and the compressor, parametric EQ and distortion files share the same pattern.

The fix is purely cosmetic: rerun the formatter under the wider settings and accept what it produces. I could hand-edit only the worst lines, but that leaves the files half in one style and half in the other, and the next automatic pass would rewrite them anyway. Reformatting all the effect files together keeps them consistent. The settings I want have three parts: a wider column limit, short function bodies allowed on one line, and continuation lines indented by a fixed step rather than aligned to the opening operand. That last part is why the tail of the `quiet()` condition ends up indented relative to `return` rather than lined up under `faintRun_`. The `resting` condition in the compressor gets the same treatment.

The risk is that a formatting pass can alter meaning, so I need to check the edge cases. Joining the `gliding` conditions onto one line must keep every `!` and every `||` exactly as they are. The `quiet()` expression must still combine all five terms with `&&`, including `faintRun_ > left_.capacity() + 1`. `Flushed` keeps its `1e-20f` threshold and its comparison direction. The member initialisers keep their order, and `left_` and `right_` still build from `MaxDelay(sampleRate)`, which reads the constructor parameter rather than `sampleRate_`. Elsewhere, the formatter moves the opening brace of the `step` lambda, which carries a `target("avx,fma")` attribute, onto its own line. That is odd-looking but harmless, and I will leave it rather than fight the tool. The long `[[gnu::target(...)]]` signatures simply rewrap.

Other effect sources probably have the same narrow wrapping and should be swept in the same pass, so nothing is left for the next commit to reformat by accident. The formatter configuration itself probably needs updating so that both the tool and CI agree on the new limit and continuation style. I will check whether a format-check step exists and make sure it accepts the new layout.

There is no behaviour here to test directly. What matters is that the code compiles unchanged and the existing effect tests still pass, with identical output for the flanger's feedback path, glide handling and quiet detection. A useful guard is a format check run over the tree, so that drift back to the old style fails early. Running the formatter a second time should produce no further changes, confirming the configuration is stable.